The "拍品登记" page of the main window is still a placeholder. The only real thing on it is a lone "含历史公告/批次" check box, kept there so the settings loader has something to clear. The page should show the real announcement list with its lot-information area beside it. The list should load when the user opens the page. The settings loader must keep working against the list's own history box.

Right now buildLayout fills every page with a placeholder. It then hand-makes m_chkHisPub, checked and named chkHisPub, and slips it into page 0's layout at index 1 so that hisPubCheck() has something to return. PubListPanel already owns a chkHisPub box, so keeping a second one on the main form would give two boxes with the same meaning that do not talk to each other. I'll drop m_chkHisPub. hisPubCheck() stays as an accessor, but I'll move its body out of the header so it can forward to the panel's box through a new historyCheck() getter. That way the settings code keeps calling it unchanged.

The page gets built in a new buildAuctionEntryPage(). It keeps the placeholder's title bar (layout item 0), deletes everything after it, then places the PubListPanel and a "拍品信息" group box (m_lotGroup) together. If TDM::instance() is null the method returns early, m_pubPanel stays null, and hisPubCheck() has to cope with that. Loading waits until btnResEntryClick, and only runs if the panel is not loaded yet. Because the old code started the box checked, the panel's box should also start checked. A test should check that chkHisPub is checked before the settings say otherwise. The header also needs forward declarations for PubListPanel and QGroupBox.